The main window needs to know, before asking for anything, whether a system password is stored. Today that can only be learned by attempting the sales-line purge, which is refused when no password is set. Callers want a plain check up front, so they can react early instead of leading users through a prompt that is bound to fail.

Right now purge() reads the SysPass table through the "UsersQuery" query, takes the first row's SysPassword value trimmed, or an empty string when there are no rows, and returns NoPassword unless PasswordHash::isHash accepts that value. Only purge can reach this logic. The main window is gaining maintenance menu handlers, and it probably wants to find out whether the purge could succeed before it opens a password prompt.

I will move the lookup into a private storedSystemPassword() and add a public systemPasswordSet() that applies the same isHash test. That way "set" means exactly what purge already treats as set. Copying the query into the window would let the two drift apart. Purge keeps its NoPassword result for callers that skip the check. The edge cases are an empty SysPass table and a stored value that is not a hash; both must read as unset. A test should pin that systemPasswordSet() and purge's NoPassword always agree, including for a plain-text stored value.